When an error points at a line of a file, the file part of the message is built from the internal path and can differ from the name the file actually has on disk, for example in letter case. Messages should show the file the way it is spelt on disk when it exists, so users can recognise and find it.

Two places build the "<native path>:<line>" text: LineOrigins::Where and FileLineText. Each converts the internal path with NativePath and then applies Utf8ToCp1252. NativePath only translates the spelling of the internal path. It never looks at the disk, so a file that exists under a different spelling (probably a different letter case) shows up in errors with the wrong name. I want both call sites to use NativePathExisting, which I take to resolve an existing file to its on-disk spelling and to fall back otherwise. Its exact fallback still needs a check. Because the !file.ok() early return and the kMaxStrLen check in FileLineText stay the same, the result still gets the same length guard, and an error input still passes through unchanged.

The header comment for FileLineText should say that the path is spelt as on disk when the file exists. While I'm here, I'll move the error_codes.h include back into sorted order, as I'm doing in the sibling files. A test should use a file whose on-disk name differs from the internal spelling and check that the on-disk name appears in both outputs. It should also check that a missing file still gives a sensible path.